When a script language implemented as an extension or script creates a new script, and that script is a fresh reference-counted object held only by the script's own return value, the script can be freed before `create_script` hands it to the caller. The caller then gets a dangling pointer. `create_script` should return a script that is still alive long enough for the caller to take its own reference.

Today `create_script` calls the `_create_script` virtual into a plain `Object *`, casts that to `Script`, and returns it. The only thing keeping a freshly instantiated script alive is the Variant the scripted answer returned. When that Variant goes away at the end of the virtual call, the refcount drops to zero and the object dies, so the returned pointer is dangling. The existing comment just hopes the caller takes a reference at once, which is not enough. I'll add a held-object answer type to the virtual value traits. It is described to the binding as a plain `Object *`, but `from_variant` keeps a `Ref<RefCounted>` alongside the pointer. That reference only holds when the object really is RefCounted, because for other objects the Ref stays empty. For native overrides, `take_ret` holds nothing, because native classes manage lifetime themselves.

That alone only moves the problem to the end of `create_script`. The function returns a raw `Script *`, so the language also has to keep its own reference. I'll store it in a mutable `Ref<Script>` member, guarded by a mutex because the method is const and may be called from several threads. The next call, or the language's destruction, releases it. A non-script answer casts to null, and storing null releases the previous script. The test should check that a script whose only reference is the answer survives and matches its instance ID. It should also check that a caller's Ref sees a count of 2 while the language still holds it, and that the count drops to 1 after another call returns null.